Switching the History tab to a long range such as "Last 90 days (all)" freezes the window while every row is looked up and inserted, and the periodic refresh does more work per row than it needs to. The window should paint the first rows of a newly chosen range quickly and keep taking input while the rest fill in. Per-day counts, provider counts and the summary line must stay exactly as they are today, including how short rows and repeated column names are treated.

Today `redraw_history` reads the history file and builds a nine-string row for each entry in range. It calls `field(row, "date")` and its siblings, and each of those is a `HistoryRow::find` by column name. With the `date` test and the provider count in the loop itself, that is fifteen name searches per row in range. It then counts per day and per provider through `days[std::string(date)]` and `day.second[std::string(...)]`, so every row allocates two strings and does two map lookups. Finally `update_htree` either inserts only the new top rows and deletes the dropped bottom ones, or clears the tree and inserts everything in one go. On a range change the rows are not a run of the old ones, so the tree is filled anew, and the window is blocked until the last insert finishes.

The diffing and inserting should move into a reusable helper that owns the tree and its shown rows. I'll call it `TreeRows` in `ui/tree_rows.h`, with `show(want)` replacing `update_htree`, and construct it once in the `refresh_history` closure with `t` and `HTREE`. The benchmark's new `full_ms` counter and its comment suggest the helper probably draws a long list a chunk at a time between events. That needs checking in the helper itself, but this file only has to hand over the wanted rows. I'll keep the row type as the helper's `Row`, built with `reserve(9)`.

For the per-row cost, every row of one read shares its header, so a small `ShownColumns` can resolve the thirteen shown columns to indices once from `rows.front().header()`. Indices start at `SIZE_MAX`, so a missing column fails the `< row.size()` test the same way a short row does. The scan keeps the last match of each name, which matches `HistoryRow::find`'s rule that the last repeated column counts. I'd rather do this than cache lookups inside `HistoryRow`, because the knowledge that a whole read shares one header lives here. `entry_text` and `take_profits_text` take the resolver in place of names.

For the counts, rows come in runs of one date, so I keep a pointer to the current day's counts and only touch `days` when the date changes. The provider map gets `std::less<>` so I can `find` with a `string_view` and only `emplace` a new name. One subtlety has to survive: before, a row without a provider field counted as "?" while an empty provider counted as "". So I test `has` before taking the field and don't let emptiness stand in for absence. An empty file must skip the header lookup entirely, hence the `rows.empty()` guard. The `kept` count and the `days.size()` in the summary stay as they are.

Elsewhere, `export_history` used the removed `field` helper and still needs every field by name, so it can call `row.find(...).value_or(...)` directly. `tk::Obj::list` should accept a `std::span<const std::string>` so the helper can pass rows or slices without copying into a vector. It should also build the list in one `Tcl_NewListObj` call from fresh string objects, whose single references the list takes over. The benchmark gains `rows_drawn` and `rows_in_range`, and for a range change it times until `update idletasks`, then keeps pumping events until the drawn count reaches the summary's count.

Tests should pin the shown rows for fixed history content. That covers market versus ranged entries, skipped zero take-profits, a header with a repeated column name where the last column must win, a short row giving "?" in the provider count against an empty provider giving "", and an empty file. The day totals and the summary text must match the old output. Across range changes, the tree's child count must eventually equal the summary's count.